Functions that trace their return value repeat the same pattern every time. They store the result in a local, log "function return value = %d" at a fixed line, and then return it. This forces single-exit code shaped around a result variable. I want a one-step way to trace a value and return it, so that early returns stay readable and stay traced.

The logging header currently offers XR9_LOG and XR9_LOG_AT, which log only when LOG_LEVEL is above a threshold. Callers such as the Utilities file helpers and the XR9ALMM OpenPort stub keep a `result` local, and the helpers guard the happy path inside an `if`, purely so one trailing XR9_LOG_AT can print it before `return result`. I'll add a statement macro, plus an `_AT` form for callers that pin a line constant. It evaluates the result exactly once into a `const auto`, logs it cast to int to match `%d`, and returns that same object.

The body is wrapped in do/while(0) so it works as the body of an unbraced `if` for guard-style early returns. The temporary name needs to be unlikely to collide with caller locals. I'll then rewrite the callers to use it. A test should check that the expression is evaluated once, that the value and type are returned unchanged, and that the trace appears only above the threshold.